The main window looks up menu entries and toolbar buttons by free-form strings such as "mnuFileOpen" or "Run". A misspelled name compiles fine and only shows up at run time as a null action. Lookups should use names that the compiler checks, both in the window code and in the tests.

Today the lookups take plain strings: `menuEntry(const QString &name, int index)`, `toolButton(const QString &key)` and `ToolB_ButtonClick(const QString &key)`. Callers spell the names out with QStringLiteral or QString::fromLatin1, in BindMenus and throughout the tests. A typo only surfaces when the returned QAction pointer turns out null, or when a handler silently never connects. I want the name to be a small distinct type, MenuName and ToolButtonKey, with named constants in MenuEntries and ToolButtons, all declared in MainWindowTables.h. A raw QString then no longer converts implicitly at these call sites.

The maps stay keyed by QString, so I only convert at the boundary. toolButton builds the key with QString::fromLatin1(key.key). menuEntry still combines the name with the index through entryKey, which gives "mnuFileQuick(2)" for array members. Table-driven code and tests wrap def.name or def.key explicitly as MenuName{...} and ToolButtonKey{...}. The tests should keep checking that every table entry that is not top-level resolves to the action that was built for it, including each indexed quick-menu entry.